Saving and loading big documents is slower than it needs to be. Every point record carries a texture name line, and a document names only a few textures plus "Нет текстуры" over and over. Yet each occurrence is converted between UTF-8 and CP1251 again. The number tokens also carry avoidable overhead. The writer should come within 1.2 times, and the reader within 1.3 times, of bare std::to_chars and std::from_chars on the same data. Output must stay byte-identical, and problems must still be reported as they are today.

Today TextWriter turns each point's name from UTF-8 to CP1251 every time it writes it. The reader does the reverse for every name line it meets. A project repeats the same handful of names on every point: a point's own texture alternates with "Нет текстуры", and a picture's polygons follow one another in the stream. So almost all of that conversion is repeated work. I want each distinct name converted once, while it keeps recurring.

A hash map would do that, but it costs a lookup and allocations per point, which is about what it saves. A tiny fixed ring fits the access pattern better. The writer keeps two entries, since exactly two names take turns. The reader keeps four, for "Нет текстуры" and the textures of the polygons in turn. Each entry starts as the empty name, so an empty name needs no special case. On the reader side the CP1251 key is a string_view into m_bytes, so no copy is made; that holds only while the bytes being read stay alive. On the writer side an entry remembers what was encodable and whether the name was storable. This lets a name with unencodable characters still raise its problem on every write, not just the first, and still produce the same bytes. I am also adding a Token helper for appending bytes, and pulling the slow case of double parsing into OutOfRangeDouble, which takes an errc and so needs system_error.

Tests should cover several round trips. One uses a Cyrillic name. One cycles through more names than the ring holds. Others use empty names, and an unencodable name at several points, which must report the same problem and offset as before. Doubles out of range must fail or parse as they do now.